A stored gradient string can declare a stop count up to MaxCount while holding only a few characters after it. Parsing then resizes the stops to that count before it fails on the missing fields, so a tiny bad string can cause a very large allocation. Such strings should be refused before any sizable memory is requested.

ParseStoredString reads the count and checks it only against 0 and MaxCount. It then calls SetCount, which probably sizes FPositions and the other per-stop arrays, and only after that does it read the fields with readField. A short string with a large count therefore allocates fully and fails later. Every stop needs several characters, so a count larger than the characters left after it can never parse. I compare count with s.size() - (from - 1), worked out in std::int64_t so that it does not underflow, and throw ERangeError before SetCount. This bound is loose, not exact, but it is cheap and caps the allocation at roughly the input length. A tighter bound that matched the exact field layout would be easy to get wrong.

I should check how from is indexed (1-based is assumed) so that the number of characters left is right. Count 0 still passes. A test should feed short strings with large counts and assert both the ERangeError and that the largest allocation stays small. The allocation-tracking operator new in the tests fits that, and the demo text must still parse.